The hard computer's choice of five cards from its eight-card offer only weighs each card's edges against the card list, so it can keep five that look strong but play poorly together. It should pick the five that actually play best against hands a person would likely keep. Its Closed Hand search before seven plies should also value moves well: searching deep inside one sampled hand lets it play its later moves as if it knew that hand, which it never does.

Today chooseSelection at the hard level judges edges against the card list when it is given, and otherwise weighs each card's edges. That is a per-card score, and it ignores how the five combine. I want the hard level to play every five of the eight in quick hands against 16 fives of the person, sampled the way hardClosed samples them. Each pairing is played twice, each side beginning once, with the rule alternating, and the five that scores best is kept. To keep the cost down, the quick hands use cheap policies. The person plays the normal level's move. The computer plays its gain less the person's best answer, with the fewest weak edges as tie-break. The choice must read only its own offer, the seed and the list, never the person's offer or kept five. It runs on the UI thread, so its processor time matters, and I would add a timing series for it.

Closed Hand at eight and nine plies currently searches four plies. A deep search plays the computer's later moves as if it knew that sample's hand, so I drop the depth to two plies: its move and the person's answer. Past that horizon, open cards still count 40 %. Tests should pin the chosen fives on dealt offers, show that exactly five are marked, and show that the person's offer does not change the result.